When one client sends a very long line of queries (thousands of units), or one acknowledgement frees many clients' lines at once, the instrument runs everything in a single call. It holds the transport and keeps a newly arriving client waiting until all of it is done. Work should instead proceed in bounded turns, so other clients and the event loop get answered in between.

Today the instrument's pump loops until no client can move. A line of 3000 FREQ? queries therefore runs start to finish inside one submit, and nothing else on the event loop gets in. The instrument side will cap a call of pump at a number of units per turn and each client at a smaller number per pass. Once the turn is spent, it starts a zero-length countdown and picks the work back up when that countdown runs out. I don't want the instrument owning a timer, so the owner has to supply the countdown. This file builds the clocks, so it gets one more member, next_turn_, a Countdown of 0 ms. Its callback calls instrument_().next_turn_ran_out(), in the same way as watchdog_, stall_, quiet_ and reopen_.

Member order matters. next_turn_ is initialised after reopen_, so its declaration in the header probably has to come after reopen_ too. The served generator also needs an accessor, next_turn(), to hand the countdown to take_turns. When take_turns has not been called, the instrument should keep its old behaviour of running until nothing can move. A test should show that a long line does not finish in one turn, and that a fresh *IDN? is answered in between. It should also show that the long line completes within a few turns.